Several report writers each carry their own private helper for writing an integer in plain decimal. The HTML data writer has hand-rolled digit loops for unsigned and signed values, the BED writer has another, and the repeat-map file writer has a third. They look alike but differ in detail, and the signed one works by negating the value. I want a single shared way to write an unpadded decimal, signed or unsigned, that all report code uses. The output text must stay byte-for-byte the same, so existing HTML and BED files and their tests are unaffected.

Today the HTML data writer defines appendNumber, which builds digits of a std::uint64_t in reverse into a 20-char buffer, and appendSigned, which emits a minus sign and then formats -value cast to unsigned. That negation overflows for the most negative std::int64_t. The values passed here are differences and sums of start and length fields, so they probably stay far from that limit, but I would rather not depend on it. The BED writer has its own appendNumber built on std::to_chars. The shared number-field header already has an appendNumber that pads to a fixed width, so a third function with that name would be confusing. The new helper needs a distinct name.

I will add a function template next to the padded helper in the shared number-field header. It formats into a 24-char buffer with std::to_chars and appends the result. That buffer holds any 64-bit value with its sign, and to_chars handles negatives itself, so no negation is needed. A template is the right fit because call sites pass std::int64_t expressions, copies.size() as a size_t, and start and length fields, probably 32-bit. Each type then formats as itself without extra casts. Both the HTML and BED writers switch to it and drop their local helpers. The repeat-map file's putDecimal writes into a raw char buffer rather than a string, so it keeps its own shape and becomes a single to_chars call bounded to ten chars. That matches its uint32 input, but its callers still need a look to confirm they reserve that room.

Tests should pin down that the HTML rows and BED records are unchanged. They should cover zero, a negative start delta in appendRow, a zero-length copy, and large 32-bit starts. A direct check of the helper at the int64 minimum and the uint64 maximum is also worth adding.